Converting an RGB thumbnail to indexed palette form costs more CPU per pixel than it should, and it runs for every design when a gallery is written. The per-pixel loop should be cheaper, with exactly the same indices and palette as before.

ToPalette walks all n pixels. It caches the last colour and its slot, so a run of equal pixels skips the lookup. Each pixel still ends with a store of the slot value through out.index[i]. The index is probably a vector of uint8_t. A uint8_t store may alias any object, including the container's own data pointer. So the compiler probably has to reload that pointer from out after every write instead of keeping it in a register. That adds a memory load to the hottest path in the function.

I will take out.index.data() once before the loop and write through that local pointer. The output stays the same, and the loop body becomes a plain byte store. I am not reworking the slot lookup or the colour cache, because the repeated load is the cheap part to remove. This is only valid if the index is already sized to n before the loop starts, and nothing in the loop resizes it. I still need to check where the sizing happens. A test should compare the indices and palette for a few images before and after, including one with long single-colour runs.